Choosing a child today rebuilds the tutor's state by replaying that child's whole event history. This gets slower as the history grows, and the class overview pays that cost once per child. Picking a child and showing the whole class should stay quick however long each history becomes, and the result must match a full replay.

Right now startChild() and the public replayInto() both read every event of the child, oldest first, to rebuild points, errors, progress and skill knowledge. Nothing in between is kept, so each opening repeats the whole history. I want to keep a cached state per child, recording the last event read into it. Then an opening only replays the events after that point on top of the stored state. The class overview needs the same rebuilt state without starting a sitting, so I am adding childState() for it. For that I need an internal replayInto overload that takes a starting event and reports the last event it read, so the caller can write a fresh snapshot.

The public replayInto stays as a full replay from nothing. It is the reference for tests and for the benchmark's "without snapshot" figure. The snapshot is only a cache. When retention deletes old history the snapshot goes stale, so it has to be dropped and rebuilt from what is left. A test should run several sittings, each in its own store run, then check that the snapshot path and the full replay agree on statistics, scores and skills. It should also check that exactly one snapshot exists and that it covers the newest event.